On a two-monitor desktop, the tests have no way to check where the tour caption and the frame-rate text end up in a rendered frame. The test fixture can only render the plain square scene. We want a test that draws a caption and the frame-rate text and confirms both land on the primary monitor's part of the frame. This should hold per monitor, when spanning, and when a window straddles both monitors. Otherwise overlay placement can regress without any test noticing.

The fixture's FrameOn today creates a draw window and calls FrameOnWindow with only that window and a monitor layout. FrameOnWindow resets the app state, sets the desktop window, graphics quality and layout, then renders. Captions and the FPS counter are never switched on, so nothing is drawn over the scene. The font code is also changing, so the caption rect comes from the overlay area and the font height is scaled for DPI. I want a way to exercise that. I'll give FrameOn an optional caption argument that defaults to nullptr in the header, so existing callers don't change. I'll thread it through FrameOnWindow rather than adding a separate fixture method, because the setup has to happen after ResetSkyvaneState and before ProgramRender creates the device fonts.

When a caption is given, I turn on UseCaptions and ShowFPS. I use Arial at size 40 in an opaque green, 0xFF20E040, which is easy to tell apart from the blue background and the grey FPS text. I copy the caption into tour.CaptionText with lstrcpynW bounded to 128, and make it visible. FrameOnRootWindow passes nullptr, so it keeps drawing no overlays. The test should find the green ink and the grey ink separately. It should check that the caption is horizontally centred on the primary's part and sits in its lower half but above its bottom. It should also check that the FPS text starts near a fixed offset from the primary's top-left corner. Cases: per monitor, span, and a window starting mid-primary.